The ParseDecimal test for accepted input repeats the same call-and-compare pair for every sample. When one of them fails, the failure does not say which input was being parsed. Cases should be easy to add, and a failure should name the text that caused it.

Today the accepting test reuses one long, v, across five ParseDecimal calls. The inputs are "42", "-100", "+7", "-2147483648" and "2147483647", and each call is followed by an EXPECT_EQ against a literal. Because v carries over between calls, an input that returns true without writing v would be compared against a value left over from the call before it, but it could not pass, since each expected value differs from the one before it. None of the expectations print the input, so a failing line number is all you get. I want a single loop over text/value pairs, with v reset to 0 inside the loop and the text streamed into both expectations. This matches the loop-over-pairs form the sibling test files are moving to.

The lower bound stays written as -2147483647L - 1, which avoids an overflowing literal. The first pair is spelled std::pair so that deduction gives const char* and long for every entry. The refusing test below depends on v keeping its earlier value, so I leave it alone. The rewritten test has to pin down exactly what the five explicit checks pinned, with each input reported on failure.